Building the validated rows of a collection takes too long on big imports. Every staged value is copied into a row object before any check looks at it, and then each row is mapped to its Darwin Core values one at a time in C++. Staged values should only be read from the database when a check or the mapping actually needs them. The validated rows should be produced with less per-row copying, with the same results as today.

Right now FlowRow holds a vector of QStringView, and the flow fills it through assign() or by writing into values() directly. So for every staged row, each staging column's text is pulled out and stored up front, even when a check touches only a few columns. The views also have to point at memory that someone keeps alive. I want the row to wrap the statement's current row instead. reset() records the sqlite3_stmt, the offset of staging column 0 (firstColumn), and the row identifiers. It sizes views_ and fetched_ to stagingColumns().size(). value(int) then calls sqlite3_column_text16 the first time a column is asked for. It divides sqlite3_column_bytes16 by 2 to get the length, and caches the view. A NULL pointer stays a null QStringView, so "null for NULL" still holds. The cache matters: calling column_text16 again is not free, and calling bytes16 before text16 could make SQLite convert the value again, and calling text16 once per column keeps the pointer stable. The views are only valid until the statement steps, and the header comment has to say that.

Some callers build rows from plain texts, probably tests or non-SQL paths. For them, assign() now takes std::vector<QString> and owns the strings in owned_. It pads or truncates owned_ to the column count and marks every column as fetched. This way value() never touches the null statement_. value(QStringView) goes through value(int) so the lazy path covers both. Callers of the old values() accessor and of darwinCoreValues need a look, since the mapping moves into SQL. Tests should check that NULL and empty text are told apart, that non-ASCII text round-trips through UTF-16, that assign() with fewer values pads with nulls, and that reset() clears the cached views of the previous row.